The command-line tool can only write CSV with -o, even when the file is named .xlsx or .xls. Users who want the result as a spreadsheet have to convert it by hand. Choosing an .xlsx or .xls name should produce a real Excel workbook, and CSV should be written otherwise.

Today `run` in the CLI always calls `export_csv` when `options.output` is set, whatever the file name. I want to pick the format from the extension. `excel_variant_for_file_name` returns an optional variant: .xls gives Excel97, .xlsx gives Excel2007, matched without regard to case, and anything else gives nullopt. Nullopt keeps the existing CSV path, delimiter included. Standard output stays CSV. Deciding by extension fits the existing -o flag better than adding a new format flag, and the help text says the same.

Excel 97 holds only 256 columns. So for .xls I pass the message from `excel97_column_warning` to `observer.message`, but only when it is non-empty, and then call `cut_to_excel97_columns` before `save_matrix_to_excel`. The save call gets `kExcelSheetName` and the decimal `separator`, so "1,5"-style cells become numbers in the workbook. Tests should check the extension matching, the truncation and its warning, the read-back cell values, and that other names still produce CSV.